Command hooks run too often. The engine reports Calling for the INVITE and again for its 100, and it reports Confirmed again after every hold and resume. So the outgoing-call hook runs twice, and the answer and start hooks run again on each resume. The maximum call duration also restarts on every resume. Each hook should run once per state the call enters. The auto hang-up limit should count from the first confirmation and should not end early.

Today callState runs the hooks every time a Calling or Confirmed event arrives, so repeated reports of the same state fire them again. In callStateWork, each Confirmed calls scheduleDuration, which replaces the QTimer in m_durationTimers and starts the full autoHangUpTime again. A call that is held and resumed therefore gets a fresh limit. I plan to record in CallData the state whose hooks ran last, as hookedState, and check and update it under data->lock. A hook runs only when the state differs from the recorded one. When no data record exists I let the hooks run as before. refreshCallTimer and m_callTimer.start() must still run on every Confirmed, so the UI timer logic stays outside that check. For the duration limit I can reuse what already exists: locked.durationTimer is set by scheduleDuration, so Confirmed reschedules only while it is still -1. The timer also needs Qt::PreciseTimer, because a coarse timer may fire up to 5% early, which would cut a call short of its limit. The auto-answer delay is a minimum for the same reason, so it gets the same timer type in the constructor.

A test should drive Calling twice, with the second report carrying code 100. It should then send Confirmed, LocalHold and Active, and check that the outgoing and start scripts each ran once. It should also check that durationTimer was set to the call id.